The output device keeps running for as long as the output is open. Once a stream has finished or been paused, we go on feeding silence to the sound server forever. The server then holds a stream of ours open and the sound card never gets to sleep, which wastes power and looks like an app that is always playing. The output should stop once nothing plays and everything already handed to the device has been heard. It should start again by itself when a stream plays. A missing device should still fail at start-up, and tests need a way to ask whether the output is running.

Right now `Open` opens the SDL device, unpauses it, and leaves it alone until `Close`. When no stream is attached, `Mix` writes zeros with the comment that the device keeps running on silence. When streams are attached but none adds anything, it also writes zeros. So from the sound server's side we are always playing. Nothing records whether anything is actually audible, and the stream's mixing call only says whether it added samples.

Pausing the SDL device is the obvious fix, but it doesn't help: a paused SDL device still plays silence through an open stream. The device has to be closed and reopened. It can't be closed from the callback, because `SDL_CloseAudioDevice` returns only after the callback has finished. It also can't be closed under `mixMutex_`, because the callback needs that mutex to finish. So I'll add a keeper thread that lives from `Open` to `Close`. It waits on a condition variable until the desired state (`running_`) differs from the real one (`device_ != 0`). It then opens or closes the device with the mutex released. `device_` moves under `mixMutex_`. The open logic moves into `OpenSdlDevice`, which reuses `periodFrames_` stored at `Open` and recomputes `latencyFrames_`. `Open` still opens the device once up front so a missing device shows at start-up, and the keeper closes it after the first quiet latency.

Deciding when to stop belongs in the mixing pass. `Stream::MixInto` has to report two things: whether it added samples, and whether the stream is playing. A playing stream that adds nothing, such as one still buffering, must keep the device up. So the Stream side needs changing to return that pair, and I still need to check every caller. Any pass that mixes nothing goes through `Quiet`, which adds its frames to `quietFrames_`. Once they reach the latency, with at least one frame, it clears `running_` and wakes the keeper. Requiring at least one frame means a latency of 0 still needs one quiet pass before stopping. Any pass that is heard or playing resets the count.

The edge cases need care. While the keeper closes, the callback may run one more time. `closing_` makes that pass mix nothing, so a stream that starts meanwhile doesn't lose samples the device would drop. If `Wake` sets `running_` during a close, the keeper finishes the close, sees the mismatch, and reopens. If a reopen fails because the sound server is gone, the keeper retries after 500 ms unless told to end, and streams stay where they are. `Wake` does nothing when the output isn't open. `Close` first ends and joins the keeper, then swaps out and closes whatever device is left, and finally clears `running_`.

A device driven by hand has no keeper. `OpenDrivenByHand` sets `running_`, and the same flag logic in `Mix` decides it. A playing stream sets it again at the next hand-driven pass. On the engine side, playing a stream has to wake the device. A `PlayStream` wrapper that calls `Stream::Play` and then `Wake` keeps that in one place. Exports that start playback should probably go through it, which I still need to check. `IsRunning` and a test export expose the state.

Tests on the hand-driven device should pin down several things. After open the output is running. It stays running through quiet passes shorter than the latency and stops once they add up to it. A paused stream that is still attached doesn't keep it up, while a playing one that adds nothing does. A latency of 0 stops after one quiet pass. Playing a stream brings it back.